The settings catalogue keeps its own hand-written list of per-type file-section choices: setting ids and bare names. That list copies what the type registry already holds. The two can drift apart. A type added, renamed or renumbered in the registry would not get a matching file-section combo box, or would get one with a stale id or name. The requesters built with type sections should instead always offer one section combo box per type-registry entry, in registry order, with the registry's own ids and names.

Today the catalogue defines TypeSectionChoiceRows, a fixed table of catalogue_type_section pairs running from 0x10001 "animation" to 0x10020 "vertex_data". A comment says 0x1000F and 0x10010 are skipped. The table is exported through TypeSectionChoices and TypeSectionChoiceCount. When a recipe sets WithTypeSections, BuildCatalogueRequester loops over that count and calls AddFileSectionSetting with each Id and Name. Nothing ties this copy to the real type registry, and that gap is the whole problem: it is a second source of truth.

I could keep the table and add a check that it matches the registry. But the registry already carries what AddFileSectionSetting needs, a setting id and a name. So the simpler fix is to iterate TypeRegistry directly. I'll include torvex_data_model.h in the builder, range-for over type_registry_entry, and cast Entry.SettingId to torvex_uint32. Then I delete the table, the two exported symbols, the catalogue_type_section struct and their extern declarations, and update the recipe comment to say the combo boxes follow TypeRegistry in order. Iterating TypeRegistry with a range-for means it must be an array or another iterable container, which I should confirm. The unused 0x1000F and 0x10010 ids probably still need a look: if the registry has entries for them, the requester will now gain combo boxes it didn't have before.

A test should build a requester from a recipe with WithTypeSections set. It should check that the number of section settings equals the number of registry entries, and that each setting's id and name match the corresponding entry in registry order. I'd also compare against the old list to catch unintended additions or removals, such as the 0x1000F and 0x10010 case.